Program icons in the Qt back end are drawn from only the first image of each icon group. On a screen scaled 2x the 32-pixel dialog icon is a stretched, blurry picture. Icons should carry every size in the group, so high-DPI screens show the sharp larger image.

Today ProgramResources offers Icon(groupId), which decodes only the group's first image, and IconFile, which the Qt LoadIcon falls back to for Qt's ICO plug-in when that image is a PNG. Each group leads with its 16-colour image, so the one picture we keep is a single low-depth size, and there is nothing to pick from per device pixel ratio. I want a way to get every image of a group, in the group's order, as its IconGroupEntry plus the raw bytes in the file. That beats extending Icon(), because the caller needs both bitmaps and PNGs. Decoding stays with the caller: DecodeIconImage first, and on FormatError a PNG read.

A malformed group, a FormatError from ParseIconGroup, gives an empty list. An entry whose RT_ICON the file lacks is skipped. In the back end I build a QIcon, keeping for each width the deepest bitCount, and take the dialog pixmap at qApp->devicePixelRatio(). HICON__ then has to hold the QIcon as well. The test should check, for each size, that the pixels match what the ICO plug-in reads, that there are eight sizes including the 256-pixel PNG, and that a 2x request for 32 pixels returns the 64-pixel image.